The main form currently doubles as the settings object that the setup and live windows read and change: it inherits the settings interface and carries every getter and setter itself. Move those settings out into their own component so the form is smaller, and keep the units, limits, pellet weight and language behaving as they do now.

Right now TMainForm derives from TMainSettings. It overrides Language, SpeedLimit, EnergyLimit, PeletWeight, SpeedUnit, EnergyUnit and WeightUnit by forwarding to FSeries or FLanguage. Its setters, such as SetUnits, SetLanguage and SetPeletWeight, then call back into ApplyTranslation, ShowPeletWeight, RecalculateNow or RestartRecalculateTimer. I am replacing the inheritance with an FSettings member. The form hooks those four callbacks in ConnectHandlers and calls LoadLanguage where it used to assign FLanguage. Keeping the callbacks, rather than having the settings object hold the form, keeps the dependency one-way.

In this file the data save and load handlers read units through FSettings.SpeedUnit, EnergyUnit and WeightUnit. The same change is needed in the recalculation logging, the live update, the report facts and headers, the import path and the settings read and write. The setup and live windows probably need to take FSettings instead of the form, and that still needs a look. Tests should check that the saved and loaded unit strings stay the same, and that switching imperial and metric still triggers recalculation and retranslation.